After the statements are parsed in ifnPhasen, the object tree goes straight into location detection and output. No step sorts the objects, checks or defaults their data types, or reduces the tree. The output can therefore carry unordered, untyped or redundant objects. The tree should be settled before the later stages use it.

Right now ifnPhasen parses the predefined statements into vcObjekte, and the version entry is parsed last. It then goes on to bfnFindeLocation when lauf.bLocation is not set. The comment just after that spot already speaks of "after the passes", yet nothing runs there. The passes exist in another unit, so I need to include their header and call them in order on vcObjekte. I sort first, so the later passes see a stable order. Then I check the data types and fill in default EIB types. After that I check the types again, because the defaults can add types that have not been validated yet. Minimising comes last, since it should only merge or drop objects that are already fully typed. I put this after the version entry is parsed so that entry takes part in the passes too. It also comes before location detection, which probably depends on the final tree.

I still need to confirm whether these functions report errors through the diagnostics or return a status that ifnPhasen should pass on. If it is a status, ignoring it would hide failures. A test should use input with out-of-order objects and objects with no EIB type. It should pin down that the output is sorted and defaulted, that duplicates are merged, and that a type error is reported.